Several long statements in the sources and tests run past the project's line-length limit. The formatting check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or output.

In the fake-tool helper, Write builds a shell script by joining string pieces. The first continuation line puts the path fragment `dir_ / (name + ".args")` after the printf loop, and that line runs too long. I will break it after the `> '` literal and start the next line with the path. The extra text, the `exit` and the exit code move onto that same line. The concatenation order stays the same, so the script bytes are unchanged. The file is permissioned and run exactly as before.

This is purely layout, so I am following what the formatter would produce rather than restructuring, for example by pulling the script into a raw string. Other files with similar overlong calls, initializer lists and log concatenations get the same treatment. No new test is needed. The existing tests that read the `.args` output should keep passing, and that shows nothing changed.